The server's HTTP engine is moving to an event-driven design, where slow or idle clients should cost memory, not threads. The test harness cannot check this yet. It can only make well-behaved curl requests. It cannot open many raw, stalled or half-finished connections, some from other loopback addresses. It also cannot see how much memory the server process used. Tests need all of this to confirm that hostile and slow clients are handled within the limits.

Today the test helper starts the server as a child process and talks to it only through `fetch`, which is curl-based and sends complete, correct requests. For the new engine's limits I need to test things curl won't do: headers trickled a byte at a time, a body that stalls, many idle connections held at once, and clients bound to a loopback address other than 127.0.0.1. So I'm adding a `RawClient`. It is a plain socket that optionally binds to a given source address. Its `send` loops until all bytes go out and uses MSG_NOSIGNAL, so a reset connection returns false instead of raising SIGPIPE. `closedByPeer` and `answered` peek with MSG_DONTWAIT, so they never block. `readAll` polls until the peer closes or a deadline passes.

Holding thousands of sockets will hit the open-file soft limit, so I raise it to the hard limit. Children inherit it, and the function returns the effective value so a test can scale its count down. To check that idle connections stay cheap, I read VmHWM from /proc and return 0 when it's unavailable. That needs the server's pid, which ServerProcess doesn't expose yet.